On Windows the main window does not open centred on the screen: it sits a little off because its title bar and borders are not counted when it is positioned. The whole framed window, as the window system draws it, should open centred on the available screen area.

Right now frmMain::centreOnScreen takes frameGeometry(), moves its centre to the centre of the screen's available geometry, and moves the window to the top-left of that rectangle. Before the window is shown, Qt's frameGeometry() leaves out the frame, so it is just the client rectangle. On Windows the frame is then added around that rectangle, so the framed window lands off centre. Windows does know the frame margins once the native window exists, even before it is shown. So I call create() first, read windowHandle()->frameMargins() (empty margins if there is no handle), add them to geometry() and centre that. On X the window manager adds its frame only later, so the margins may still be zero there. Offscreen there is no frame at all, and the result is the same as before.

This needs the QWindow include. The shownOnceDrawn test cannot expect a fixed rectangle any more. At Show it should record the title, size and plane point. It should check that the frame geometry recorded then is centred on the available area, and that geometry() does not change after showing. The golden-image check should be skipped on Windows, because that image comes from offscreen rendering on Linux.